The test files are getting cluttered: includes that are only needed for trivial one-liners, and comments scattered into the middle of test bodies. The tests should read more compactly, with explanations gathered above each test and fewer headers, while every check still verifies exactly the same behaviour. In particular, the FileDataOutput test should stay equivalent.

The FileDataOutput test pulls in the numeric header only to fill a 3000-byte vector with std::iota starting at 0. It also carries two trailing comments inside the body: one says the size runs past the 2048-byte buffer, the other says the repeated close does nothing. I want to drop that include and fill the vector with a plain index loop that stores uint8_t(i). That gives the same wrapping byte sequence iota produced on uint8_t elements. I prefer a loop to keeping iota, because the loop removes a dependency at no cost to clarity.

The two notes move up into a single comment above the test, so the body reads as plain steps. The assertions stay exactly as they are. The fresh file still has to equal the 3000 bytes. The existing 3100-byte file, once resized with 0xAA, still has to show that writing overwrites without truncating. The double close is kept, so the test still pins down that a second close is harmless. The other test files are getting the same tightening.